A key or section name that starts with a byte-order mark (U+FEFF) can be written to a profile file, but it can never be read back. Looking up that same name returns the default, as if nothing had been written. Names should round-trip byte for byte, just as values already do. A lookup with the bare name, without the mark, must still not match.

Today SameName compares the stored bytes with the requested name by running QString::fromUtf8 over the bytes. fromUtf8 drops a leading byte-order mark, so a stored name "\uFEFF\u0011Key" decodes to "\u0011Key". That never equals the requested name that still has the mark. On the write side, WritePrivateProfileString encodes the key and section with toUtf8, while the value already goes through NameToBytes. The two directions are asymmetric for names. Values probably already round-trip because NameToBytes and NameFromBytes are a matched pair. I'll check that this pair keeps a leading BOM and maps control characters back exactly.

The fix I want is to use NameFromBytes in SameName, and NameToBytes for both keyName and sectionName when building the key line and the new section header. Patching only the comparison would leave writes encoded one way and reads decoded another. Using the same pair on both ends is the simplest way to keep them consistent. The untouched prefix up to "=" on an existing key line stays as written. Other places that decode names, such as section header parsing or key enumeration, probably need a look too.

A test should write a section with a control character and a key starting with a BOM, then read it back as "v". A lookup for the key without the BOM should still give the default.